Comparing two very deeply nested formulas can run out of stack. Transformations can build nests much deeper than the parser allows, for example a product of x with a product of x and so on, well over a hundred levels. The parser never produces these, but sameFormula and the other walks still meet them. Every walk should cope with a nest as deep as the pools can hold, without overflow. Long sums and products should still match their members in any order and keep the summary shortcut. Results for ordinary formulas must not change.

matchMembers pairs the members of two sums or products in any order. Each member of the first list is compared with compareArgs against the first unpaired, equal member of the second, one level deeper. When the first list has more than kSummariseFrom members, it first fills an array of Summary values for the second list and skips pairs whose summaries cannot be equal under mayBeEqual. The trouble is where that array lives. The array of kMaxListArgs + 1 Summary values, and the paired flags, are locals of matchMembers itself. So every level of recursion reserves room for them, even when the list has two members and no summaries are built. A deep nest of short products goes through matchMembers at each level and pays that whole frame every time. I think that is the stack cost that makes deep nests overflow.

My fix is to move the pairing loop into its own function. It takes an optional pointer to the second list's summaries, with null meaning none. A separate function marked [[gnu::noinline]] owns the Summary array, fills it, and then calls the pairing loop. matchMembers calls the summarising path only when n1 >= kSummariseFrom, and otherwise calls the plain loop with nullptr. This way only long lists pay for the summaries' room. The noinline is needed, because if the compiler inlined that function it would merge the array back into matchMembers' frame. I could have allocated the summaries on the heap, but that costs an allocation on every long-list comparison, and putting the array behind a non-inlined call is enough.

Some edge cases. The pairing loop runs only if result is still true. Before, the summaries were computed even after the negation-parity check had failed, and now that wasted work goes. The loop takes one count, n1, for both lists where the old code used n2 for the second. The negation count already indexes l2 with n1, so the lengths probably already agree by then, but I will check the length test earlier in matchMembers. The comment above the loop should say which rule applies with and without summaries.

The test builds two 140-level nests of x*(…) straight from the pools, with neuargterm and leaf args. It then checks that sameFormula holds. It also checks that evaluation gives 1.001 raised to the 141st power, that formulaText begins with the nested bracket sequence, and that abortFlag stays false so both nests fit the pools. Evaluation and text output are other walks over the same depth, so they may need the same care. LongListsInAnyOrder should keep covering the summarised path.